Replace All on a very large text runs as one uninterrupted search followed by one edit. While it searches, the application freezes, with no progress shown and no chance to keep the UI responsive. Callers such as the editor control should be able to run the search in pieces between events and show how far it has come. It must still end in exactly one edit with one undo record, and must never act on matches from a text that has been edited meanwhile. The big edit at the end should also avoid needless copies of the text.

Today TextDocument::ReplaceAll does everything in one call. It folds the pattern when case does not count and builds the FirstChar filter. It then walks every paragraph that NextParagraphWith says may hold the first character, collects every match offset into a local vector, and finally makes a single ReplaceRange over the span from the first match to the end of the last. The search part is pure reading and could be interrupted safely. Because it lives in one loop with locals, though, a caller has no way to yield to its event loop halfway through.

I want to split it into a search state the caller holds and three steps: start, look on, and apply. The state carries the pattern, first-char filter, flags, the matches found so far, and the next paragraph to look in. Search on resumes at that paragraph and stops once it reaches a paragraph whose start lies `chars` characters or more beyond where this slice began. Because it checks paragraph starts, a slice always finishes the paragraph it is in, so no match is cut in two. A chars value of zero or less means "to the end", and ReplaceAll itself becomes start, search everything, apply. I prefer this to a callback or threads inside TextDocument. The caller already owns the event loop, and a plain value that is resumed keeps the document free of scheduling concerns.

The danger with a paused search is an edit between slices. I'll keep a counter of text changes in the document, textSerial_, stamp it into the search, and compare it on each step. If it differs, the search drops its matches and starts again from paragraph 0. Apply refuses, returning 0, when the stamp differs or the search has not reached the end. That way stale offsets can never reach ReplaceRange. The serial still has to be bumped wherever the text changes, in edits and loads. Those places are elsewhere and need a look. The edge case of an empty pattern, or one longer than the text, keeps its old result of no matches by setting next to the paragraph count at once. This is also redone on restart, since CharCount may have changed. Progress is the start offset of the next paragraph over CharCount, guarded against zero, and 100 when done.

For the final edit, ReplaceAll already copies the old span to build the output. ReplaceRange copies the same span again for undo. I'll add an overload taking a pointer to already-known removed text and use it only when its length matches upper minus lower. In ReplaceRange I'll also stop copying the incoming text unconditionally. It gets copied only when line ends need normalising or it contains code 5, which still becomes 165.

MemoCore::ReplaceAll should go through the same path, with a ReplaceFound that wraps the document's apply in EditAndPlaceCaret. Then a UI can drive the slices itself and call that at the end.

A test should load a large text and search in small slices. It should check that the search takes many slices and leaves the text unchanged, and that progress reads 100 at the end. Next it should edit between slices and confirm the search restarts and still finds the right matches. Finally, it should confirm that the apply step adds exactly one undo record, including with a replacement containing line breaks, and that undo restores the original.